The command-line tool can only calibrate from its own reference points on a reference frame. Users with real hardware need to calibrate the camera's intrinsics and the turntable's axis from chessboard photos. They need commands named calibrate-camera and calibrate-turntable, listed in the usage text.

Today main dispatches subcommands through a table that maps names like "scan", "calibrate" and "render" to functions in km::batch, and prints kUsage when no subcommand is given. The batch header declares one function per command, each taking a QStringList of arguments and returning an int. Chessboard-based camera and turntable calibration has no entry point, so I am adding CalibrateCameraCommand and CalibrateTurntableCommand to the header and registering them under "calibrate-camera" and "calibrate-turntable". Keeping to the existing name-to-function table is simpler than putting these in as flags on "calibrate", which already means something different.

In kUsage the new names are longer than the column the other entries align to. I am letting them overflow with their own spacing rather than re-padding every line. The lookup presumably matches the whole name, so "calibrate" and "calibrate-camera" should not clash, but that is worth checking. A test should confirm both names dispatch and show up in the usage output.